Requests to the local agent go out through a shared Qt network manager on its own thread. We cannot tell which local socket a request uses or who is at the other end before the request is written, and the connection may be reused or routed through a proxy. We need to vet each new loopback connection by its two ports, and send nothing when it is refused. The blocking client should work on the calling thread without a manager thread, and keep its 1 MiB limit, time-out and Qt-style status and error reporting.

Today SyncHttpClient is a QObject that moves itself to the thread of a QNetworkAccessManager. get() and post() queue getPriv or postPriv onto that thread with invokeMethod. The caller then waits on a QWaitCondition until m_state reaches Finished. The time-out is a startTimer on the manager's thread that aborts the reply, and the reply's size is capped by limitReplySize. A call made on the manager's own thread is refused, because the queued slot would never run. Callers must delete the client with deleteLater.

The trouble is that QNetworkAccessManager hides the connection from us. There is no point between "socket connected" and "first byte written" where we can see the local and remote ports. The manager also pools connections and may honour a proxy. The agent handler wants to check that the listener on 127.0.0.1 belongs to the agent, and to match our end of the socket against the peer it finds, before the registration body leaves the process. I could try to bolt a check onto Qt, but the reply API gives no pre-send hook and no reliable local port. So I am moving the transfer to libcurl on the calling thread. Each call gets a fresh easy handle with FRESH_CONNECT and FORBID_REUSE, an empty CURLOPT_PROXY so environment proxies are ignored too, and only http and https allowed. A callback that runs after connect and before the request is sent receives both ports and calls a ConnectionCheck. A Refuse verdict aborts the transfer and sets a flag that connectionRefused() reports.

Doing the work synchronously on the caller removes the mutex, the wait condition, the state enum, the timer and the QObject base. The deadlock guard stays, but it is now explicit. The constructor takes an optional refusedThread, and a call made on that thread is dropped with the same qCritical message and m_refused. It is optional because without a manager there is no thread that is inherently unsafe. The time-out maps to CURLOPT_TIMEOUT_MS when timeoutMs is above zero.

The readers must keep their meanings so that the texts built from them read the same. statusCode() stays 200 before any request, which m_requested distinguishes from a status of 0 for a failed request. networkError() and errorString() report QNetworkReply::NetworkError codes, so curl results need translating. A failure to create an easy handle becomes UnknownNetworkError. The 1 MiB cap moves into the body callback, and the header callback can watch content-length to abort early. A too-large answer still leaves the body empty. The response body is cleared at the start of every call.

Callers change with it. Anything constructing SyncHttpClient with a manager has to pass a time-out and possibly the thread to refuse. The agent handler probably installs a check built from its listener-owner lookup, and agentRequest now takes a snapshot of the agent rather than reading m_agentPort. The build also has to link libcurl through the curl support header. I still need to look at how https trust is configured in curl, since the tests rely on trusting test certificates.

The tests lose the network thread and the manager, and construct the client directly. Beyond the existing HTTPS, time-out and before-any-request cases, I want a loopback listener that accepts one connection and counts the bytes it receives. With a check returning Refuse, the listener must see a connection but zero bytes, and connectionRefused() must be true. The localPort passed to the check should equal the peer port the listener observed. A call made on the refused thread should send nothing and leave the readers reporting the refusal.